On the summary page, and wherever else link-style labels appear, the colours that carry meaning do not show. "Open folder" and the convert link do not appear in the accent colour, the hint text is not muted, and errors are not shown in the error colour. Everything comes out in the normal text colour. These colours should appear as intended. The summary page's margins should also give the content more room on the right and bottom edges.

Right now TSummaryPage colours its widgets by copying each widget's palette, setting one role, and applying it back. That means QPalette::Text with kError on errors_, and QPalette::WindowText with kAccent or kSecondary on openFolder_ and hint_. TDownloadSummaryPage and the AsLink helper do the same for their link labels. But ApplicationStyleSheet sets "QWidget { color: ... }" for every widget, and a style sheet colour takes precedence over a palette set per widget. So all those overrides are silently lost. I could keep patching palettes, but that goes against how the app is styled, and I would have to drop the global rule in any case. Instead I'll add a "role" dynamic property, with kRoleLink, kRoleSecondary and kRoleError constants next to kGrid. The style sheet then targets QLabel[role="link"], QLabel[role="secondary"] and QPlainTextEdit[role="error"]. The blanket QWidget colour rule goes, so the palette colours everything else.

There is one catch. Property selectors are matched when a widget is polished, so the property must be set in the constructor, as these all are. Changing it later would need an unpolish and polish. The QLabel selectors probably match TLinkLabel as a subclass, and I still need to check that. While I'm in the layout, I'm changing the summary page's right margin from 2 to 3 grid units and its bottom margin from 1 to 2. A test should check that each role renders in its intended colour and that ordinary labels still use the palette text colour.